The solver's tests pin its step lists twice. One test spells out the full step lists for two fixed scrambles and for the README's facelet example. Another hashes the step lists of 2,000 seeded scrambles. Any change to a stage's choices trips both, so every deliberate change means rewriting three long literal lists as well as the hash. The literal lists add nothing the hash misses. I want a single guard that still catches any change to the stages' choices, even one whose solutions still solve, without the duplicated upkeep.

Today `TheStepListsOfFixedScramblesStayAsTheyAre` runs two twenty-move scrambles through `SolutionAfter` and compares each result with a long literal `Steps` list. It then reads the README's facelet string with `ReadFacelets`, solves it, and compares `ActiveSteps(solver)` with a third literal. Right after it, `TheStepListsOf2000SeededScramblesStayAsTheyAre` draws scrambles from an `mt19937` seeded with 1234, solves each one, and folds all the lists through one FNV-1a hash. Both tests exist for the same reason given in the shared comment: any change to the stages' choices should show up, even when the new solutions still solve.

The two-thousand-scramble hash already covers what the fixed lists cover. A change in stage choices that alters one of three hand-picked scrambles would almost certainly alter some of two thousand random ones. The fixed test doesn't buy extra detection. It buys a readable diff, because a failing literal comparison shows where the lists part. Against that stands the cost. Each intended change to a stage means pasting in three fresh lists of well over a hundred codes each, next to updating the hash. I would rather keep the hash alone than keep the literals and drop the hash. The literals pin three cases, and the hash pins two thousand in a few lines.

The other way I could go is to shrink the literals, keeping only the README example, for instance. That still leaves a second place to update for every stage change. The README example is also only useful here as one more scramble. Whether reading a facelet string and solving it works end to end is a separate question, and it probably belongs with the facelet and command-line tests. I need to check that some test still solves from a facelet string, so that this path doesn't lose its last check. The command-line tests run `solve --facelets`, which should cover it, but I want to confirm that before relying on it.

The comment above the removed test also notes that stages 2 and 3 leave some pieces for a later pass. That note explained why the literal lists looked the way they did. Without those lists it describes nothing in the file, so I drop it. I fold the opening sentence, "Any change to the choices of the stages shows here, even one whose solutions still solve", into the hash test's own comment. That way the hash test states its purpose and how it works in one place.

With `ReadFacelets` gone from this file, the `Facelets.h` include has no user left here, so it goes too. I need to make sure nothing else in the file calls into that header. `SolutionAfter` and the other helpers in the anonymous namespace probably stay, since the hash test likely uses them. If one of them was only used by the removed test, the compiler may warn about an unused function in the anonymous namespace, so I'll check the build for that.

No new test is needed. The guard that remains should pin down exactly what it pins now: the same seed, the same 2,000 scrambles, the same hash value. I am not changing the hash test's body, so its expected value stays as it is. After the edit, the whole solver suite should pass unchanged, and the hash test should be the only place where the step lists are fixed.